The header comment on the request's peer no longer matches how peers are told. The gate now knows its connections by their socket, not by addresses and ports. Callers also filter through socket_owner's `client_peer()`. The comment should say both, so readers don't trust a stale description.

The header comment says the peer is asked of session/socket_owner, with the client's socket looked up by the request's addresses and ports. It says a connection the gate took in is told by what the kernel told the gate. In the gate, the address-and-port key (`key_of`) and `released()` are going away. It now keeps connections by descriptor until the library's close(), and answers through `told_client_of()`. The auth and throttle callers now pass the raw peer through `session::client_peer(...)` together with the source address. That decides what a given address lets be told.

So I only rewrite the comment. It should name `client_peer()` as what bounds the answer for an address, and say the gate's answer is found by the connection's socket. The behaviour described here stays as written. The address-and-port lookup of the client's socket is kept, because that is still how a connection not taken by the gate is found. There is no code to test in this file, so I only need to check that the comment matches the gate's and socket_owner's own headers.